Exceptions caught in the find dialog and NIST tab callbacks are noted through a small helper private to the dialogs code, apart from the shared platform diagnostics the export layer uses. Those reasons should go through the same diagnostics so they appear alongside everything else. The call trace should also show a noted reason whatever the result, because some exports fail with more than one value, and an empty secret argument should be told apart from a set one.

Today the find dialog's catch blocks call NoteCaught from dialogs/Caught.h with a context string, such as "added compound N could not be read", "passing the selected databanks to the host failed" or "the find dialog could not be launched". The NIST tab does the same for the action-code message, even though it already includes platform/Diagnostics.h. The export wrappers in Contain already call platform::NoteCaught() with no arguments. So two paths record caught failures, and the dialog path probably formats its context in its own way.

I'll have every dialog catch call platform::NoteCaught with its context plus ": " as the separator, probably placed between the context and the caught exception's text. Then Caught.h has no users in these two files. Whether anything else includes it still needs a look before it goes. The control flow stays as it is. The inner catch in CompoundsAdded still skips the unreadable entry with continue. The outer catches still swallow the failure. A failed launch still shows kLaunchFailedMessage.

In the trace, TraceCall currently appends the reason only when `failed` is true, meaning result == failureValue, or always for void exports. An export with several failure values loses its reason. I'll drop `failed` and append any non-empty TakeFailureReason, updating both Contain overloads. Secret arguments will print "(empty)" for an empty string instead of "(set)". Tests should pin down three things: a throwing entry in CompoundsAdded leaves a reason carrying the context and the ": " separator; a trace line includes the reason even when the result differs from failureValue; and an empty secret argument traces as "(empty)".